The trailing comments on the `PracticeAttempt` fields sit at uneven columns, and other files have long lines and out-of-order includes. The code should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In `PracticeAttempt`, the comments after `endedAt`, `length` and `keystrokes` share one column, two spaces after the longest of those three declarations. The comment after `wrongKeystrokes` starts further right because that name is longer. This block is what a formatter that aligns consecutive trailing comments would reject. The fix is to push the three shorter comments right so all four start in the same column. `wrongSubmissions` and `outcome` have no comments and stay as they are. No declaration, default value or comment text changes, so behaviour is untouched.

The same pass runs across the other sources. It breaks lines that run past the column limit, such as the `nth_element` and `max_element` calls, and repacks the `recordReview` signature onto fewer lines. It also re-sorts includes, so `autostart.hpp` moves ahead of the `gtk/` headers. Since none of this changes code meaning, I don't need a new test. The real check is that running the formatter over the tree afterwards produces no further changes and the build still compiles.